Log lines from several processes writing to one journal pipe can still interleave mid-line. A single write of up to 4096 characters is not guaranteed to arrive as one piece. Every line, including a cut-off long message and its line feed, should fit what a pipe accepts as a single unit, so lines always stay whole.

Today write_line sends a message with one write(2) to stderr and loops only if the write comes back short. The comment claims this keeps lines from interleaving. Messages are cut at line_capacity, which is 4096, keeping the line feed. The atomicity promise for pipes only holds up to PIPE_BUF bytes, though. A line longer than that may be split, and another process's output can land in between. The fix is to tie the bound to the limit itself. If line_capacity becomes PIPE_BUF - 1, the kept characters plus the line feed stay within PIPE_BUF. That is better than hard-coding a number, because PIPE_BUF varies by platform. I include climits for it and reword both comments: the retry loop only handles a write cut short by a signal or a full device.

The tests should check two things. First, a very long message comes out at most PIPE_BUF bytes. Second, every message, both a short one and the longest cut one, arrives as exactly one write. A packet-mode pipe from pipe2 with O_DIRECT shows this: each write becomes one packet, and the longest line should be PIPE_BUF - 1 'z' characters plus the line feed.